The demo-data admin command only fills a new book with sample accounts and a year of operations. There is no way to add more sample operations to a database that already has accounts, for example to grow test data. The command's listed help text must describe that mode as well.

The command table entry for demo-data holds the one-line help: path, --customers, --operations, --seed, and the accepted YOL forms (file, server/port:path, or phone:machine:port). The demo-data handler is gaining an --append switch that sets options.append. In that mode it reports only an operation count and a seed, not a customer count. If the table text is left alone, the top-level help lists a usage that hides the switch and disagrees with the handler's own usage message.

So I am updating the help string to list [--append] after --seed. I am also adding a short Turkish note that it adds operations to a database that already has accounts, and I keep the YOL explanation in parentheses. The wording should match the handler's usage text closely so the two don't drift. The entry stays as two concatenated string literals. A test, if help output is checked anywhere, should confirm the demo-data line mentions --append.